Text tags code reaches straight into the stage's fields: currentMessageLayer, and screenScale, screenOffsetX and screenOffsetY. That ties it to how CStage stores its state. The stage is being narrowed so that callers read its state through accessors. The text tags should get the current message layer and the screen placement through the stage's public interface, and behaviour should not change.

At the moment, TagIme reads stage->currentMessageLayer twice: once to check it exists and once to build the CMessageLayerEntry. MoveTextField copies the scale and the two offsets directly from the stage's fields before it maps textFieldRect into window pixels. The stage now has CurrentMessageLayer() and Placement(), which returns a ScreenPlacement bundling the game size, scale and offsets. That lets those members become private.

I am switching the reads over one for one. In MoveTextField I call Placement() three times, and each call builds a small struct by value. I could cache it once, but it is trivial, and the tests elsewhere use the same pattern. The null-stage fallbacks stay as they are: a scale of 1 with zero offsets, and no IME target. Because this is purely a rename of the access path, I don't need a new test here. The existing stage and overlay tests already check that Placement() returns the same values the fields held. Other call sites of the old fields across the project probably need the same treatment, and the compiler will flag them once the fields go private.